Exercise checks can now be tied to the time of one of the exercise's events with "atS", and they can use the new load-disturbance figures such as recovery_time_s. The exercise editor's round-trip test does not cover either. An exercise that carries such a check must save and reopen without losing its atS or its figure, and a test should fail if the editor drops them.

Today ExpectSameExercise compares each check's figure, min, max and window, and FullExercise builds only two checks, overshoot and rise. So nothing confirms that a check's event time survives the editor. That matters because the checks table has no column for atS. It keeps the value on the figure cell only so that editing leaves it in place, so a slip in AddRow or ReadRow would drop it without anyone noticing. I extend the comparison to cover the presence flag and the time. I also add a third check to FullExercise with atS set to 12.5. The reader accepts a check's atS only when it is the time of one of the exercise's events, and 12.5 is already the time of the power event. For the figure I use the last index of the check figure range rather than a step-response field. That makes the combo hold one of the new figures past the old list, which is recovery_time_s.

The saved-file expectation in AnEditedExerciseIsSavedAndOpensAgain then gains a third entry with figure "recovery_time_s" and "atS": 12.5, and no min, max or window. The overshoot and rise entries stay as they are, without atS. That pins two things: a check with no event time writes no atS key, and one with an event time writes exactly the time it was given.